With "Ignore Line Breaks" on and case not matched, search lower-cases a screen's text before reading it as joined. A letter's case decides whether a line-end hyphen joins, so words split across lines can be missed. Search should follow the reading layout.

Today both CFolianApp::MarkMatches and CSearchMatcher::ReadingMatches get the comparable text first, lower-casing the narrow text in place, and only then run ReadingText on it. ReadingText looks at a letter's case to decide whether a hyphen at a line end joins the word, so lower-casing first changes the joins. I will put one static helper on CSearchMatcher, ComparableReading. It reads the wide text as it stands, then lower-cases the narrow text and copies each lowered character back through sources. A line end that was read as a space has to stay a space. If the lowered wide text comes back null, the reading is cleared. MarkMatches keeps ComparableText for the path that is not joined.

Several tests assume that each screen line is one line of the page, so they should set SetIgnoreLineBreaks(0) explicitly and wait for pagination again. In this cache test the hand-set screens then hold 3, 4 and 4 lines, the last two being the page's blank line and its form feed. The 212-byte expectation needs checking against that layout. The joined-paragraph test should separate laid-out lines with "|". That way it can check both that the paragraph reads whole and that "the|ferry" and "water|until" break only when the lines are kept.